The collection store loads and saves through the whole service window object, although it only needs the lists, preferences and run-time state. Because of that, its tests have to build a complete service with every fake port just to hand it a couple of lists. The store also depends on the service window's header and everything that header pulls in. I want the store to work from the service's data alone and to be testable without a service window. Loading, saving, reloading and the once-only damaged-file notices must behave exactly as they do today.

Right now CServiceWnd derives from CPreferences and declares a long public block of run-time fields. That block includes m_dwState, the active and collection lists, the font, the language library, the menu selection fields, the capture tick stamps, the tray icon data and the scheduler pointers. Next to those fields sit the ST_*, HOTKEY_*, TIMER_* and tray-icon constants they rely on. ProgramCollectionStore's load and save functions take a CServiceWnd&, but they only touch m_activeList, m_collectionList and the preferences that ::LoadActiveCollection and SaveCollection read. Note also takes the service, apparently so that AddNotice can reach it. So the store pulls in the whole window class, and its test has to inherit FakeServicePorts and construct a CServiceWnd from Ports() just to get a pair of lists.

My plan is to move that data into its own class in its own header. It will sit between CPreferences and CServiceWnd, and CServiceWnd will derive from it. The enums and constants move with it, because the fields are defined in terms of them: NO_NEXT_VIEWER is the default of m_hWndNextViewer and TRAY_ICON_ID is written into m_nid. The platform and store includes go with them, and the service window header then includes the new one in their place. The state class needs no ports, so its constructor takes just the screen width and the start tick. That constructor takes over the body of the current CServiceWnd constructor: placing m_ptHot, filling m_nid, and seeding the three last-capture ticks. m_hWnd, m_hWndParent and m_dwLookedSequence also move down. They are plain data and nothing about them needs the window class, so the store-side code can probably reach them there as well.

One member cannot move, and that is m_hotWnd. HotWindowKeeper is built from ports.hotWindows and a reference to the service itself, so it has to stay in CServiceWnd. I will declare it after m_ports and keep it public, because outside code uses it as a field today. Then the constructor's initializer order, base first, then m_ports, then m_hotWnd, matches the declaration order, and the compiler has no reason to warn about reordering. CMainMenu's forward declaration also moves down, since only the state refers to it.

The other route the code suggests is to keep CServiceWnd as the store's parameter and add a thinner fake of the whole window. That still ties the store to the window header and the ports, so I prefer a real base class that both the window and tests can use. Inheritance keeps every existing `service.m_x` access compiling unchanged, which keeps this step small.

Once the store no longer gets a service, Note cannot hand one to AddNotice, so notices need another way to reach the window. The store's test should then point the store at a FakeServiceWindow before a save that is expected to report a damaged file. I still need to check how AddNotice is declared now and change it to match. The ProgramCollectionStore interface, its fake used by the service tests, and the onLoadActive and onSaveActive hooks all change to take the state type. The lambdas in the service tests change with them, though they keep doing the same things: setting m_nLanguage, adding OPT_NO_AUTOSTART or OPT_AUTOSAVE, and filling m_activeList.

The tests should pin down that the store test runs on a bare state built with width 800 and tick 1, with no service ports at all. It should still show a damaged or newer-version file being reported once, and reported again after a success. The service tests should confirm that the load order, the language fallback and the single save at shutdown still hold when the hooks see only the state.